The web browser test suite checks two separate things that really belong together. One test loads a search page and checks the raw markup for legacy anchors. The other hides the browser, loads a trivial query, and only checks for a closing anchor tag. The hidden-browser case should be exercised on the real search page with the full legacy-anchor checks, because during a crawl the browser may be hidden or covered and the parsed markup still has to be right.

Today innerHtmlHasLegacyAnchors navigates to searchUrl for "苏轼" with 30 while the browser is visible, then asserts that innerHtml() contains "_blank>" and more. hiddenBrowserStillLoads calls m_browser->setVisible(false), navigates to searchUrl("abc", 0), and checks only for "</A>". That last check is weak: it shows a hidden browser loads something, not that the markup a crawl depends on comes through. Both tests also navigate to the search service, so keeping them apart costs an extra round trip and leaves the hidden case loosely covered.

I'm folding them into one slot, hiddenBrowserLoadsPageWithLegacyAnchors. It hides the browser first (moving the crawl comment along with it), then runs the existing navigation and legacy-anchor assertions unchanged. I hide it instead of running the anchor checks twice, once visible and once hidden, because the crawl is the case that matters. The visible path is probably still covered by the other navigation tests. The declarations in the private slots section change to match, and the old slot goes away. I should check that cleanup() or the per-test setup recreates or shows m_browser again, so that the hidden state doesn't carry into the tests that follow. The merged test should fix one behaviour: a hidden browser still finishes the navigation and its innerHtml keeps the legacy anchor forms.